The parsing and inference sources are formatted inconsistently. Some short functions have their signatures wrapped at a narrow column and others are not. Some one-line `if`/`else` pairs share a line, while similar code elsewhere splits them. Several `case` labels are stacked on one line, and include and using lists are out of order. This makes diffs noisy and reviews harder. I want the code brought to one consistent style with a wider line limit and no change in behaviour, so that later edits only show real changes.

In this file, `row_end` is a three-line function whose body is a single return, and `check_all_count` has its parameter list wrapped onto a second line. Two places put an `if` and its `else` on one line each: the `lay_out` lambda in `parse_effect_rows`, which inserts zeros or the given values, and the count check in `read_all_part`, which sets `count` or returns 57. Other files show the same kind of drift. There are stacked `case` labels in `classify`, an unsorted include list and `using` list, and long constructor initialiser lists that are hand-wrapped. The code does not follow one formatter setting, and the column limit was probably narrower in some places than others.

I want a single formatter pass with a wider column limit and one rule set. Under those rules, short functions join onto one line, and `if`/`else` bodies always go on their own lines. Fixing each case by hand would miss some and drift again, so a pass over every affected file is the better choice. That is why the other files change alongside this one. Anything over the new limit still wraps, for example the long `model::issue` call.

The important edge case is that nothing semantic moves. Each `else` has to stay attached to the same `if`. In `read_all_part`, the `else if` must still only return 57 when the count differs. The tokens in every function need to be unchanged. The existing parser and inference tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.